The transition command of the tool writes every presented frame as a numbered PNG into the folder given as its third argument. If that folder does not exist yet, every write fails. Frame numbering also needs to rise by one for each frame written. The command should create the folder, including missing parents, or stop with a clear error, so a fresh output path just works.

Today runTransition takes the folder from args[3] and, inside display.onPresent, builds each file name from frames.size() and hands folder plus name to lv::tool::savePicture. Nothing makes the folder first. A path that does not exist yet probably makes every save fail, and the user only sees the first error, because writeFailed mutes the rest. I'll call std::filesystem::create_directories before hooking onPresent. I'll use the error_code overload so I can return fail() with the folder and the system's message instead of throwing. An existing folder is fine, because create_directories does not treat that as an error.

The name is tied to frames.size(), so the numbering only advances if the vector grows on every present. I still need to check where frames is filled. To keep the numbering independent of that, I'll use a separate frameCount counter and increment it in the snprintf. The early return for a null frame then uses no number. A test should run the command into a nested folder that does not exist yet and expect frame-000.png, frame-001.png and so on. It should also give a path that cannot be created and expect the error naming the folder.